Project files cannot hold logs as long as real ones. The depth-row table stops at 200 rows and the dip table at 10,000 dips, and reading a file with more fails with a "must be a whole number from 0 to 200" style error. A 3,000 m log with a line every 10 m, or a whole well's dips, does not fit. The tables should take as many entries as the files' 16-bit count fields can hold. The benchmarks should keep measuring at the sizes they were first measured at, so their figures stay comparable.

The limits kMaxDepthRows (200) and kMaxDips (10000) are doing two jobs. They cap what the model and the file reader accept, and they also set the size of every benchmark log: fullyCalibratedLog, the project-file benchmarks' calibratedLog, calibratedWell's spacing, and the digitizing benchmarks all build from them. I want to raise both caps to 32767, the largest value the files' 16-bit fields hold. If I do only that, each benchmark silently grows to 32767 rows and dips, and its numbers stop being comparable with earlier ones. BM_completeDepthRow would also start failing its check, because it expects the finished row count to equal kMaxDepthRows.

So I am splitting the two jobs. kBenchRows = 200 and kBenchDips = 10000 go next to fullyCalibratedLog, and the project-file benchmarks include that header. In this file, calibratedLog's default, BM_digitizeMove's dips - 1, BM_completeDepthRow's row-count check, and longLogWindow's kBenchDips - 200 loop all switch to the bench constants. longLogWindow indexes work.dips, so it has to stay within the bench log's size. The reader's error tests move to 32768 against "from 0 to 32767". A round-trip test with 300 rows and 20,000 dips should pin down that writing, reading back, rewriting and the CSV export all handle tables past the old limits. Other uses of kMaxDips elsewhere, such as preallocations, probably still need a look.